The declaring tests walk the table of meld buttons twice, once to check that held melds are accepted and once to check that missing melds are refused. I want one test that covers both outcomes per meld. Then a new button row is checked both ways and the two checks cannot fall out of step.

Right now there are two tests over kButtons. EachMeldWritesItsTextBooksItsPointsAndEndsTheTurn runs each row for PlayerPerson and PlayerTarvish. It expects PauseTime to equal Speed and no messages. AMeldThePersonDoesNotHoldIsRefusedAndTheTurnStaysOpen runs the rows again with Setup(PlayerPerson, row.lacking, Spades) and expects exactly one message. Both tests loop over the same rows and set things up with the same fixture calls. I will fold the refusal check into the first loop's body, after the per-player loop, and rename the test to EachMeldWritesItsTextBooksItsPointsAndEndsTheTurnOrIsRefused. I merge them rather than pull out a shared helper because this keeps the per-row coverage side by side in one place.

The refusal part calls Setup again, so each row starts from a fresh state after the player checks have run. It gets its own SCOPED_TRACE with the meld name and ", lacking", so a failure shows which half failed. The refusal assertions stay the same: one message, and the turn is not closed.